Drawing a widget looks up the current draw pool once per layer (background, image, icon, text, border), even though drawSelf already holds that pool. This is repeated work on a hot path that benchmarks exercise. Each widget should look up its pool once and draw every layer into it, while the public layer calls keep working as they do now.

Right now drawSelf fetches the pool and sets the shader, then calls drawBackground, drawImage, drawIcon, drawText and drawBorder. Each of these calls g_drawPool.getCurrentPool() again and returns early when it gets null. With many widgets that adds up. So I'll add private overloads that take a DrawPool& and have drawSelf pass *pool to them. I'll keep the public rect-only versions as thin wrappers that do the lookup, because outside callers still use them. I need a comment saying they only act while a pool is being prepared. Since DrawPool is now named in the header, it needs a forward declaration there. atlasRegion also has to take the pool. Background needs a pool-local filled-rect helper that behaves like the manager's addFilledRect, including resetOnceState on an invalid rect.

While I'm in drawChildren, I'll hoist the debug-box check out of the loop. I'll also restore the opacity only when it was actually lowered. The benchmark's reference should add the widgets' own text buffers rather than copies. Tests should show that drawSelf produces the same pool commands as before. They should also show that the public wrappers still do nothing when there is no current pool, and that opacity is the same after each child is drawn.